On a file system that records no birth times, such as ext4 with 128-byte inodes, a leftover rename journal can misjudge files. This happens after a kill halfway, after a failure whose journal rewrite could not be written (state folder full), or after a kill right after the old files were put back. The next start may take the user's later save for the set's new file because the save reused a freed inode number, and then remove or overwrite it. A later save must survive the next start untouched, and a kept old file must stay. Recovery also must not act on a target folder that is missing or replaced.

Today a journal entry records the new file's device and inode, plus its file system id and birth time where these are known. Recovery decides whether the file at a target is the set's new file by comparing the inode on the same file system and, where both sides give one, the birth time. Where no birth time was recorded, the inode number is all there is. The kernel hands a freed inode number to the next file made in the folder, so the user's next save can match an entry. The recovery then takes that save for our file and may remove it or move an old file back over it.

The fix I want is to keep a second hidden link to each new file beside its target, named like the aside but ending ".new". This pin lasts until the set ends. While it exists the inode cannot be freed, so no later file can share it, and a target whose inode equals the pin's is the new file. Matching on birth time alone is not enough, because that is exactly what is missing here. Recording only a timestamp of when the journal was written is also weak, though a later start can still use it as a fallback for journals without pins. Each entry also needs to know whether the target had an old file at all, so recovery knows when there is nothing to put back.

Each entry records the target's folder as it was: device and inode, file system id and birth time. A folder that is missing or replaced, such as an unmounted disk, then makes the set wait instead of acting. All of this needs a new journal form, so I add a fourth magic string and write that form whenever any entry has a pin. Older journals still read and format back to the same bytes. The header comment on RenameEntry and the format description need updating, and the fuzz seeds need pinned journals, both with a lock and without.

A test should run on a file system without birth times and cover three cases: killed halfway with the files then removed by hand, state folder full so the journal rewrite fails, and killed after undo. In each, saving again until the save reuses a noted inode number must leave "later" contents intact after the next start, with the old file kept.